When the host sends TCP over a link with segmentation offload (a veth included), the capture receives its frames before the link cuts them, at up to 64 KB each. A guest reading from the virtual interface never sees these frames, because anything longer than the link's maximum frame is discarded. Large transfers from the host to the guest therefore stall or fail. The guest should receive such host TCP/IPv4 frames as the link-sized segments the wire would carry, each with correct lengths, sequence numbers, flags and checksums. Oversized frames of any other kind should still be dropped.

Today ReadPacket discards every record longer than view.nMaxFrame and counts it in n64FramesDiscarded. With offload on, the host's own TCP frames reach the capture uncut, so they all land in that branch. My fix is to let an oversized record through only when it carries WP_CAPTURE_SENT_BY_HOST and is a plain TCP/IPv4 frame. Read then hands it out one segment per call. It writes each segment straight into the caller's buffer, adding the original Ethernet header for TAP guests, and keeps the frame pointer, length and offset as member state until nothing is left.

The cutting itself belongs in the frames helpers as two pure functions. IsTCPv4 lets ReadPacket decide whether to keep a frame. NextTCPSegment takes an offset it advances and a maxPacket limit, and writes one IPv4 packet. Keeping them stateless means they can be tested without the interface and can sit beside the existing parsing helpers. I considered two other routes. Raising nMaxFrame would hand the guest frames its MTU cannot take. Dropping the frames, as now, is the bug. Fixing checksums and then cutting is also wrong: FixHostChecksums runs on the whole frame, but every segment needs its own checksums. So the segmenter recomputes the IPv4 header checksum and the TCP checksum for each piece. The TCP checksum starts from CalcPseudoHeaderSum over the new packet and then runs CalcInetChecksum over header plus payload. I still need to check that CalcPseudoHeaderSum in host/checksum.h returns the seed in the form CalcInetChecksum expects, and that it takes its length from the rewritten total length.

The shared header check has to be strict. It rejects:
- frames shorter than Ethernet plus 40 bytes, or not of EtherType IPv4;
- IP version other than 4, an IHL under 20 bytes, or a protocol other than TCP;
- fragments (the mask 0x3FFF ignores only DF and the reserved bit);
- a TCP data offset under 20 bytes, or TCP headers running past the IP total length.

It also rejects a frame whose IP total length claims more than was captured, so nothing past the captured bytes is read. The payload size comes from the total length, not the captured length, so Ethernet padding is never copied.

For each segment, the segmenter:
- copies the IP and TCP headers;
- sets the total length to headers plus chunk;
- sets the IP id to the original id plus offset/mss, which is the segment index while mss stays fixed;
- adds the offset to the sequence number;
- clears CWR on all but the first segment;
- clears FIN and PSH on all but the last.

It returns 0 when maxPacket leaves no room past the headers or the payload is used up. Read treats that return as the end of the frame and goes back to ReadPacket. In Read, the room is the smaller of nMaxFrame minus the Ethernet header and what the caller's buffer holds after the header.

Beyond this file, the header needs the two declarations, and CVifnet needs the segment state and the Read and ReadPacket changes. A TraceFrame call for the whole oversized frame goes before cutting.

Tests should pin down the following:
- a 64 KB-style frame cut with a given maxPacket yields the right number of segments;
- each segment's total length is right and its chunk is at most maxPacket minus the headers;
- sequence numbers step by the chunk size and ids step by one;
- FIN and PSH survive only on the last segment, and CWR only on the first;
- both checksums verify independently;
- captures cut short, lying total lengths, fragments, non-TCP frames and IP options are each rejected or handled correctly;
- a maxPacket no bigger than the headers returns 0.